The form's starting values are hard-coded separately in the form-creation routine. The HsMin box is forced to "300", and the first load row is filled with fixed numbers. These can drift from the defaults that each field is documented with. Every control should start from one description of its field defaults, so that the two always agree and there is one place to change them.

Right now FormCreate sets initial values piecemeal. It clears HsMinBox's current index to -1 so that "300" stands as edit text rather than a list entry. After SetUpGrid it writes five literal strings into row 0 of LoadGrid: " 2000.0", "100.0", "100.0", " 22.0" and " -34.0". The defaults are probably also described alongside the field definitions, so there are two sources of truth. The other controls may not be seeded here at all. I'd rather have FormCreate push a default-constructed FormTexts through setFormTexts after both grids exist. That way every control takes the defaults from one struct. Patching more literals into FormCreate would just keep the duplication.

The call has to come after the second SetUpGrid, because setFormTexts needs the grids' rows and columns to exist. It also has to come before AutoSizeChkClick, so that handler sees the real defaults. I still need to check a few things. FormTexts' default members must carry "300" for HsMin and the first load row with the same spacing. Also, setFormTexts must set editable combo text without selecting a list item, as setCurrentIndex(-1) did. A test should build the form and compare every control's text with FormTexts{}.